Three test suites (the LFS World service tests, the hotlaps controller tests and the view settings controller tests) each build the same scaffolding by hand: a temporary data folder, a settings store, the command table, the WR and PB ini stores, fake UI and view state, reference data, usually a loopback server with LFS World credentials, and then the service itself. The copies have already drifted, and any change to the service's constructor means editing every one. I want that setup written once and shared, so each suite only describes what is particular to it. The existing tests should keep passing unchanged.

Right now each suite declares its own `Rig` struct with a `QTemporaryDir`, in the two LFS World suites a `LoopbackHttpServer`, an `IniStore` for settings, a `Settings` pointed at `Tarvane.ini` in the temp dir, a `CommandTable`, `iniWR`/`iniPB`, `FakeUserInterface`, `FakeViewState` and `ReferenceData`. The constructor checks that the dir is valid and the server listens, fills in the ident key, the username `racer`, the server URL and a zero request pause, sets the ini file names, and builds the `LFSWorldService` with `make_unique`. The two LFS World suites also repeat `dataFolder()` and `path()`. The copies already differ. The hotlaps rig never gives `iniPB` a file name. The view settings rig has no server, names its store `store`, builds `LFSWorldService` as a plain member with an empty trackinfo path, and builds the controller as a member initialiser.

I'll move this into a base struct, `StatisticsServiceRig`, in its own test header. It holds those members, `IdentKey`, `dataFolder()`, `path()` and a `startService()` that creates `service`. Each suite's `Rig` derives from it. Creating the service has to be a separate call rather than part of the base constructor. The subclasses need to act before the service exists: the service suite and the hotlaps suite write `trackinfo.ini` and `carinfo.ini`, and the hotlaps suite sets `usePremiumStats` and creates the game folder. So the base constructor only prepares the folder, server, settings and ini names, and each derived constructor calls `startService()` when it is ready. Both LFS World suites keep a file-level `IdentKey` for their request assertions, and it now just refers to the shared constant, so the two cannot disagree.

The view settings suite changes the most. Because the controller needs `*service`, which exists only after `startService()`, it becomes a `unique_ptr` built in the constructor. Its tests then use `rig.controller.get()` for the `QSignalSpy` targets and `->` for calls. That suite now also gets a listening loopback server, credentials and real ini and trackinfo paths, where before it had none. I expect that to be harmless, because its tests only trigger view commands, but I still need to confirm that creating the service with a real trackinfo path does nothing surprising there. The hotlaps suite probably now gets a PB file name too. Its expectations need a check in case any of them relied on `iniPB` having none.

`QVERIFY` inside a void constructor still works in the base, as it did in each copy. No new test is needed. The goal is that all three suites pass exactly as before. That pins the shared defaults: the same key, username, URL, zero pause and file locations that the requests and stored files are checked against.